The etcd commands of relay-config accept some inputs they should turn down. A `--key` containing control characters, such as a line break or a terminal escape sequence, is taken as is. That key then appears in every line the tool and its nodes print. A `--password-file` whose first line is empty yields an empty password and no complaint. A password file that other users can read is used without any notice. Both `publish` and `fleet` should reject such a key and an empty first password line with clear usage errors. They should warn when the password file is readable beyond its owner.

Right now `clientOptions` splits and checks the endpoints but never looks at `in.key`. When a password file is given, it reads it inline through `readInput`, with a 4096-byte cap and no settle time, and cuts the text at the first `\r` or `\n`. It returns true whatever is left. A file that is empty, or that starts with a line end, leaves `out->password` empty. The client then goes on and fails later, or sends an empty password, and the message points nowhere near the file. The key has its own problem. It is echoed into the tool's messages and the fleet output, so a newline or an ESC byte in it can break lines or drive the terminal.

For the key, I will reject any byte below 0x20 and 0x7F at the very top of `clientOptions`, before anything else runs. The message names the offending key, and it has to be shown with those bytes replaced. The file already has `printable`, which does exactly this, but it is defined further down, just before `remarkOf`, and sits wedged under that function's comment. I will move it above `clientOptions`, and the comment above `remarkOf` then belongs to it again. I will not write a second copy. Rejecting beats quietly sanitising, because a key with control characters almost surely names the wrong thing in etcd.

The password handling is getting longer, so I will pull it into its own `readPassword` function and have `clientOptions` simply return its result. The read stays the same: same cap, same truncation at the first line end. After truncation, an empty result becomes an error: the file's `nameOf` name followed by "holds no password on its first line". A file holding "\r\nsecret\n" counts as empty too, since only the first line is the password.

For permissions, I will `stat` the path and warn on stderr when any group or other bit is set, suggesting chmod 600. This is a warning and not a refusal, because existing setups with a 0644 file would otherwise break on upgrade. I skip the check for "-", which has no file to stat. I also stay quiet if `stat` fails, since the read has already succeeded and a missing mode is no reason to stop. That needs `<sys/stat.h>`.

Tests should run each case through both `publish` and `fleet` and expect exit status 2. One case is a key holding "\n" and "\x1b[31m": the message must show '?' in their place, and stderr must carry no ESC byte at all. Others are an empty password file and one starting with "\r\n". The last is a world-readable file, where the warning must appear and the run must carry on to the server's own answer. The key must stay unwritten throughout.